The byte-run test in CellRuns spells out each expected cell with a mutable copy and an if-block that patches it. That makes the check longer and harder to scan than it needs to be. I want the expectation to read as one plain statement of inside versus outside the run, with no change to what the test checks.

The test fills 16 cells with a guard value and writes a run of `count` bytes at `offset` through `writeByteRun` using a model template. It then walks every cell. It starts from the guard and, only when the index falls in the half-open range from offset to offset plus count, replaces the cell with the model and sets its code to the matching byte. The logic is right, but the branch hides the rule being checked: inside the run you get the template with the byte as code, and outside you get the untouched guard.

I'll compute an `inside` flag once. I'll pick the base cell with a conditional, then set `code` the same way, with `guard.code` outside the run. Setting code to the guard's own code is a no-op, so outside cells still equal `guard` exactly. The bounds stay `>=` offset and `<` offset + count, so the edge cells at both ends and any zero-length run behave as before. The failure message listing offset, count and cell also stays as it is. This matches the compacting of the buffer tests in the same change. Coverage does not change: every cell is still compared in full.